The code that decides what a video's outputs are called lives in the low-level output-folder code, next to plain file writing. It does not belong there. The rules for naming a video's thumbnail folder or sheet, the hidden marker that holds a name, and taking over a folder from an older run should live with the rest of the output naming that the jobs, the window and the command line share. The folder code should only offer the file operations those rules need. Claiming must behave exactly as it does now.

Today the output-folder source file ends with an anonymous namespace and `ClaimOutputName`. That namespace holds the marker names `.trovelle-video` and `_sheet.trovelle-video`, the `kMostClaims` limit of 1000, `Identity` (real path, size and change time of the video), `ReadMarker`, `MakeMarker`, `Holds` and `HoldsFiles`. `MakeMarker` calls `openat` itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It returns false on `EEXIST` and otherwise throws "Cannot claim …". So the folder layer knows about video identities and name suffixes, while the outputs module, which is meant to hold everything about what jobs write and what it is called, has to reach down into it.

I want to move the whole claiming block, with `TClaimedName` and `TOutputKind`, into the outputs source and header. The outputs header comment does not yet describe that module as the single place for the save folder, video names, claimed names, thumbnail and sheet file names and formats; it describes only what a video's thumbnail folder already holds. The helpers go inside that file's anonymous namespace, and `ClaimOutputName` becomes the only thing it exports. The outputs file then needs headers it lacks today: `cerrno`, `climits` for `PATH_MAX`, `cstring`, `dirent.h` and `unistd.h`, plus the exceptions header.

The one piece that touches the file system directly is the exclusive create. I do not want the outputs module opening files with raw flags, so `TOutputFolder` gets a `CreateFile(Name, Data, Size)` beside `WriteFile`. It opens with the same flags and mode as `MakeMarker` does now, writes with `WriteAll`, closes, and returns 0, `EEXIST`, or the errno. `WriteFile` does not fit because it replaces the file, which would let two runs both think they made the marker. `MakeMarker` then takes a `const TOutputFolder&` and maps the code the same way it does now: `EEXIST` means false, any other nonzero code throws "Cannot claim " plus the place and `strerror`. `Holds` follows it by taking the folder, and passes `At.Fd()` on to `ReadMarker`. `HoldsFiles` keeps its raw descriptor. `CreateFile`, like `MakeMarker` now, does not remove a part-written file when the write fails, so claiming behaves as before.

There are edge cases to keep in mind. With `O_EXCL`, an existing symlink of the marker's name reports `EEXIST`, so a link is never followed and counts as taken, just as now. A folder that failed to open has a negative descriptor, so `openat` fails and the errno comes back as a throw, the same as the old direct call. The retry loop in `Holds` still accepts a marker that reads short while another run writes it, up to 50 tries 2000 µs apart, and decides once the text is at least five characters long and ends in a newline.

Other things have to change too. The declarations leave the output-folder header and appear in the outputs header, so every caller of `ClaimOutputName` probably has to include the outputs header now; each one still needs a look. The output-folder source may keep includes it no longer uses once the claiming code is gone, and that needs a check.

Tests should pin down that claiming is unchanged. A fresh save folder gives Base. The same video run again gets Base back. A different video gets Base-2. A folder of thumbnails without a marker is taken over, with `TookOver` set. A sheet claim leaves its marker beside the sheet. For `CreateFile`, the tests should check that it returns 0 and writes the data. A second call should give `EEXIST`. A symlink of that name, even a dangling one, should give `EEXIST` and leave the link's target untouched.